Input state in our Win32 layer is global, not per thread. Focus, the active window, capture and GetKeyState look the same from every thread, and GetKeyState changes the moment a key is injected instead of when the calling thread reads it. Windows keeps these per thread, and code written against it relies on that. Worse, the player puts a second thread's child window inside the main thread's window, and a click there can stall while the main thread is not pumping. I want per-thread focus, activation, capture and key state, with GetAsyncKeyState tracking the keyboard itself, and clicks in such a child must never block on the parent's thread.

Right now the input code keeps one set of everything. `SetKey` writes into `GetState().keys`, so a key is down for `GetKeyState` as soon as it is injected, and every thread reads the same bytes. `KeyboardTarget` picks `s.focus`, falling back to `s.active`. `PointerTarget` checks a single `s.capture`. `ActivateForClick` compares against `GetActiveWindow()` and then calls `SetActiveWindow(root)` on whatever thread received the click. That works while one thread owns every window. It breaks once the player's second thread owns a child inside the main thread's top-level window.

The fix is to give each thread's queue its own input state: focus, active window, capture and a key array. Global state keeps only what belongs to the machine: an async key array, the foreground window, and which thread currently has the keyboard and the mouse. Injected keys update the async array at once. The reading thread's array changes only when it actually removes the message, so a `PM_NOREMOVE` peek must leave it alone. `MouseKeys` and `IsSystemKey` describe the physical keyboard, so they read `asyncKeys`. Keyboard routing goes to the focus of the thread that owns the keyboard, falling back to the foreground window. Pointer routing goes to the capture of the thread that owns the mouse.

Activation is the delicate part. If a click lands in a second-thread child, the clicked thread could call `SetActiveWindow` on the parent's root. Doing that synchronously means sending messages to the main thread, and in the player's pattern the main thread may itself be waiting on the clicked thread. Keeping activation global would avoid that wait but would leave the per-thread semantics wrong. So when the root belongs to another thread, I post a notice to that owner, which runs `SetActiveWindow` there. The clicked thread returns at once. The early-out also has to compare against `GetForegroundWindow()`, because `GetActiveWindow()` on the clicked thread no longer says anything about another thread's root.

Other edge cases follow from the same rules. The toggle bit flips only on a fresh press, per array. Mouse buttons need the same async-versus-read split as keys. `SetFocus` on another thread's window has to move the keyboard to that thread. That thread's focus and active window become that window, it becomes foreground, and this thread's focus and active window clear, with WM_KILLFOCUS and WM_ACTIVATE delivered here. Disabling a focused window of another thread clears the focus on its own thread. `SetCapture` on a window the caller does not own fails and returns null. When one thread takes capture from another, the loser gets WM_CAPTURECHANGED. Activating this thread's window again pulls the keyboard back and focuses the top-level window.

The existing UTF-16 test assumed `GetKeyState` reflects injection immediately. It needs to check `GetAsyncKeyState` right after injecting, and check `GetKeyState` only after the first key message is removed or after `TakeInput`. The tests also need a `WindowThread` helper shared across test files. It takes an optional handler, style and rect, runs a closure on its thread through `Run`, and exposes `window()` and `Stop()`. I still need to check where the old copy in the messages tests lives and move it out.

New tests should pin down several things. Key state for pressed, peeked, read, released and release-read steps, toggling, and the right mouse button, with another thread always seeing nothing. Focus, activation and capture crossing between threads. Finally, a click in a second-thread child with the test thread not pumping: the child must receive WM_LBUTTONUP anyway, and the top-level window must become foreground only once the test thread pumps.